In the Properties dialog, the parity-count spin box ignores typed and pasted numbers; only its arrow buttons and the arrow keys change it. That is slow for larger counts and surprising in a field that looks editable. Pressing Enter after typing the file name also does not accept the dialog. I want a typed number to be taken whenever it stays within the allowed range. A digit that would leave the range should be refused. Enter should act as OK, Escape as Cancel, and both buttons should have keyboard mnemonics.

Today the test spinEditStepsClampsAndTakesNoText types "1" and Backspace into the spin box and checks that the value stays at 3. That matches ParitySpinEdit, which makes its line edit read-only, turns off the context menu, and clears the selection on focus-in. I am dropping those three things, so the spin box behaves like a plain QSpinBox and its own validator guards the range. In the test I select all and type "2", which must give value 2 and ParityCount 2. Then appending "5" must be refused, with the value and the text both staying "2". Because the value is now 2 rather than 3, one Down key and a single down-arrow click reach the clamp at 1, so the extra click goes.

For the keyboard I want to use the dialog's own default-button handling rather than writing a key handler. The buttons keep autoDefault false, OK becomes the default button, and Escape is probably already routed to reject by the dialog, which the test will confirm. The labels become "&OK" and "&Cancel", and the test checks those strings.

The new test part runs the dialog modally twice. A zero-delay QTimer focuses filenameEdit, types "x", and presses Return or Escape. Afterwards Accepted() must match, and BaseName() must read "ax" in both rounds. That probably means the name is reset on each showing, and Escape still leaves the typed name readable. The lambda captures the key by value, since a structured binding cannot be captured directly. This needs the QTimer and utility includes. The test name still says the box takes no text, which is now stale and could be renamed.